The wait counter never notices a thread blocking on a plain mutex. pthread_mutex_lock is counted only as a lock, even when another thread holds the mutex and the caller has to sleep until it is released. Contention on ordinary mutexes, probably the most common way a real-time thread ends up waiting, therefore goes unreported. A contended lock should count as both a lock and a wait, and an uncontended lock only as a lock. The playback test should then be able to require that whole blocks with MIDI allocate nothing, take no locks and wait for nothing.

Every intercepted call is built from WEXLA_COUNTED, which counts either a lock or a wait according to its kind. It then finds the real function once, preferring the sanitizer's __interceptor_ symbol and otherwise using findReal with the given version, and calls it. pthread_mutex_lock has the kind lock, so it always calls countLock and never countWait. Since a mutex lock only waits when the mutex is held by someone else, a single fixed kind cannot describe it. It needs its own interceptor that first asks whether the mutex is free.

I'll have that interceptor call countLock with the return address, then call the real pthread_mutex_trylock. If trylock succeeds, the lock is held and I return 0. If it returns EBUSY (16), the mutex is held elsewhere, so I call countWait and then block in the real pthread_mutex_lock. Any other error goes to the real pthread_mutex_lock, so the caller gets the error lock itself would give, not trylock's. Both real calls must bypass our own wrappers, or trylock would be counted as a second lock. I could count a wait for every mutex lock, but that would flag every uncontended lock and make waits useless as a measure.

To avoid copying the resolve-once code, I'll lift it into a WEXLA_REAL macro: a lambda holding a static function pointer, loaded with acquire ordering and stored with release ordering, typed with decltype of the function itself. WEXLA_COUNTED then reduces to counting and calling WEXLA_REAL. This depends on declaration order. The trylock wrapper and its weak __interceptor_ declaration must come before the hand-written pthread_mutex_lock, so the trylock line moves up.

Some edge cases. The mutex may be released between a busy trylock and the blocking lock. That still counts as a wait, which I accept, because the mutex really was contended. An error-checking mutex already held by the calling thread also gives EBUSY, so that case is counted as a wait before lock reports its own error. That case is rare. The playback test is renamed and now also asserts that locks() and waits() stay at zero each round. A unit test for the counter should check that an uncontended lock adds one lock and no wait, and that locking a mutex held by another thread adds one of each.